In a dry run, the report lists every entry that would be sent, one by one, each marked "not sent" with an empty error. This buries the entries that matter. Entries a dry run would send should only be counted, like installed ones. Entries that are rejected or failed should still be listed in full.

Right now ReportRecorder::entry_handled always counts the outcome, but it also pushes an EntryRecord onto report_.entries for any outcome other than installed. In a dry run, every entry that would go through ends up in the report's entries list as "not sent" with an empty error. The counts already carry that number: counts.entries.not_sent and the per-step not_sent in the catalogue. So the list repeats the counts and hides the entries worth reading. I'll change the condition so only rejected and failed outcomes are recorded in full. Naming those two outcomes directly is clearer than excluding both installed and not-sent, and it keeps any other outcome out of the list too.

The JSON report test for a dry run with one would-be-sent entry should now expect entries to be an empty array. The not_sent count of 1 stays the same, as do marker_after and reason. The recorder test with three not-sent entries and one rejected one should expect a single entry: pr_MS_bad.sql, marked rejected.